The home route and the two inbound links that land on it (the widget action link and the click-id link) still resolve to the unbuilt placeholder view. Opening the app after sign-in, or arriving through one of those links, shows nothing useful. All three should show the real home screen, which now exists and can also be captured by the screenshot tool.

The route table maps each path to a Screen and a View, which is a module plus a type name. "/home", "/widget/:action" and "/a/:clickId" all map to Screen::Home but carry unbuiltView(). Other finished screens, such as Auth, Code and Locations, already name their QML module and type. The home screen is now available as HomeScreen in the Tolvane.Home module. So the fix is to give all three rows that pair the same way the built screens do. I keep the three entries separate rather than folding the inbound links into "/home". The comment says the gates rewrite those links before they are shown, and the rows still have to exist so that matchRoute recognises them. Their view should agree with "/home" so that nothing unbuilt can appear if a rewrite were skipped.

DeviceLimit, Settings and Devices stay unbuilt. The screenshot tool resolves views through matchRoute, so a test should check that matching "/home", "/widget/x" and "/a/y" gives Screen::Home with the Tolvane.Home/HomeScreen view. It should also check that the module is actually registered and loads.